The per-individual trait values (polygenic effects, residuals, phenotypes) now live in a separate per-individual table instead of on each Obs. The sample writer still reads them from Obs. It needs to read them from the table, so that tim.out and cohtim.out report the current values.

Right now PrintSamples builds a ChainRecords from par, obs, gene, polygene and mrkrlcs. The tim.out and cohtim.out writers take the Obs vector and read infpoleff straight off each individual. Since the trait values are moving into the Phe tables, those reads have to go through a Phe reference instead. The cleanest route is to carry it in ChainRecords next to o, so print_samples passes r.ph to write_tim_row and write_cohort_tim_row. That beats reaching for a global inside the writers, because tests can still build a ChainRecords by hand. PrintSamples then hands in the global phe.

Obs is still needed, for selected-index bounds checking, cohorts and names. Indexing changes with it: tim uses row i-1 for the 1-based selected ids, and cohort variance uses row i. The check.log and extremeP.log writers get the same treatment. The fixture should fill ph with 3 rows and 1 trait and check that tim.out shows those values.